The damage map in the main window does not always put a mark where the damage is. When frames are lost together with their transport-stream packets, only the clock can count them. Such a loss should be drawn at the frames written before it, but today its mark can land at its entry in the track. The window should place each mark the way the run's own stretch records place it, using the same records a run gives any front end. Each mark should still name its stretch's own log line, so that the map and the log agree.

Today the window builds its map from the damaged stretches a run reports through its DamageObserver, with the recorder in the background run collecting them into the result. Those stretches carry a place that comes from the stretch's entry in the track. That is right when the lost bytes are still there to be counted. It is wrong for a loss the clock counts, because no entry stands for the missing frames. The run already describes every stretch as a StretchRecord, with its position, its frame count and how it was counted. Any front end that passes a stretch sink in its RunSinks receives those records. The window should draw from the same records, so the map cannot disagree with what a run reports elsewhere.

My approach is to give the window its own stretch list, cleared at each Start and passed as the fourth sink. The background run's carried sinks then forward each record to the window's thread by posting it. If a window takes no stretches, it is not told of them. The map's stretches come from the records that have a place on the map, through hasPlaceOnMap and damagedStretchOf. The k-th one is paired with the k-th log line the run wrote, which is why the damage recorder now keeps only the lines. I prefer this to correcting positions inside the observer path, because that would keep two descriptions of the same stretch that could drift apart.

The test needs a stream where each way of counting shows up. I plan 60 frames in one track and drop the PES packets of frames 20 and 21, so the clock has to count them. I also drop only the unit-start packet of frame 40, which leaves the rest of that frame as a stretch counted by its bytes. After a window run that ends with "Finished.", I do a second repairRun with the window's inputs, a target of its own and recording sinks. The window's records must then match the standalone run's records field by field, with exactly two stretches. The first is counted by Clock, at position 20, covering 2 frames. Each mark's x must be lineLeft plus its record's position times lineWidth over 60. The two marks must name different lines, and both lines must appear in the memo.

One edge case is the line pairing. If fewer lines than stretches exist, damagedStretchOf gets an empty line rather than reading past the end. The test checks that the lines are distinct and present, so a shift in the pairing would be caught.

A second change comes from elsewhere in the same work. Save As now asks a container reader for its filter, and Start now reads the source's first bytes on the window's thread to judge whether the target fits. In runGoesOnWhileTheWindowAnswers, the gate sits before the first read. That read is now the window's own, so the window would block on its own gate and the test would hang. I will hook the first and second reads, and wait only when the read happens off the application's thread and no earlier read has waited. An atomic flag enforces the once-only part. That keeps the test's point: the run waits at the gate while the window's timer, which must be served, opens it.

I also need to remove the test's three files afterwards, because the library folder is shared. The tuple header is required so that record fields can be compared through std::tie.